Creating a new project currently goes straight from choosing files and setting up the default make definition to adopting the project. The user never gets to review or adjust the project's configuration first. Let the user do that during project creation, and abort creation if they back out.

In NewCommand, after the wizard or the file editor has run, the code sets kDebugInfo in compiler_flags and calls DefaultMakeDefinition. Then AdoptNewProject makes the project current. After that come OpenNewProjectFiles, GenerateMakefile and SaveProject. Nothing in that chain shows the configuration for the new project. I want a configuration step that returns bool, called NewProjectConfiguration and declared in config/config_sheet_w32.h. I'll put it into the existing short-circuit condition between DefaultMakeDefinition and AdoptNewProject. That way it sees the project with the debug flag and default make definition already set. A cancel then returns before adoption, so g_project is never replaced and no makefile is generated or saved.

Calling the sheet after AdoptNewProject would be simpler, but a cancel at that point would leave a half-made project in place. The configuration sheet is installed through InstallConfigurationSheet during subsystem setup. Since it runs in the new-project path, I should check that it edits the local p and not g_project.

A test should cover two cases. Cancelling the sheet must leave the previous project current and write no makefile. Accepting it must carry the edited settings into makefile generation.